When I view a PDF book from the phone, the temporary copy that gets opened is named after the book's internal ID, something like "A1.pdf". The PDF viewer shows that file name in its title bar, so I see a meaningless code instead of the book's title. The opened copy should carry the book's title as its file name. Two different books that share a title must still open their own separate copies. A stale copy should still be replaced, and a copy that is still current should still be reused.

Right now View PDF takes the first selected PDF book and copies it into the "pdf" folder under the temporary folder as the book's ID plus ".pdf". It then opens that copy, reuses it if a copy of the same size is already there, and replaces it if the existing copy is stale. Naming by ID keeps copies apart, but the ID is exactly what the viewer shows the user, and that is the complaint.

The obvious fix is to name the file by the title alone, but the existing test with two books both titled "Manual" shows why that fails: they would overwrite each other. Adding numeric suffixes to the title would also make names unstable and clutter what the viewer shows. So I keep the ID for uniqueness and move it up a level. Each book gets its own subfolder named by its ID, and the file inside it is named by the title. For the "Report" book with ID A1, the copy becomes pdf/A1/Report.pdf, and both "Manual" books end up as a file called Manual.pdf in two different folders. The size-based reuse and the stale-copy replacement work on that path in the same way as before.

Titles can hold characters that are not allowed in file names, such as slashes, so the copy code probably needs to clean the title before using it. That needs a look in the viewing-copy class. When only ePubs are selected, nothing should be created, and the check for that now has to look for the absence of the B2 folder rather than a B2.pdf file.

In the tests, I change the expected path for Report to pdf/A1/Report.pdf and keep the content check. I also assert that both "Manual" copies are named Manual.pdf while their full paths still differ, and I switch the ePub-only check to the folder. While I am in this file, the copy-to-computer test builds its skipped-books text by hand with LocalizedStrings::text("BOOKSSKIPPED").arg(1). The view now builds that line with the Ln plural helper for BOOKSSKIPPED, so the expectation should use Ln("BOOKSSKIPPED", 1) and stay in step with the view's plural handling.